The window-controller test fixture clears away its windows and then only pumps the event loop once. It never waits for the memory API to finish its pending work. That work can then outlive the test and leak into the next one. Teardown should wait for the memory API and the event loop to finish, deferred deletions included, and it should fail the test when that does not happen.

The fixture's destructor deletes every subwindow of the workspace and then calls a static settle(). That helper sends posted DeferredDelete events, runs processEvents once, and sends DeferredDelete again. It never looks at the memory API, so anything still under way in api is neither awaited nor reported. A single processEvents pass also does not guarantee that everything posted has been delivered. Other test helpers are moving off timed settle/waitUntil loops to a shared drain in link/support/mem_api_drain.h, and I want this fixture on the same footing.

I'm turning settle() into a member drain(). It first calls LinkTest::drain(api), then sends the deferred deletions so closed windows go, and then returns whether both the API drain and LinkTest::flushPostedEvents() succeeded. It can no longer be static because it needs api. The destructor wraps the call in EXPECT_TRUE, so a stuck drain shows up as a failure instead of passing silently. The editor-controller fixture needs the identical treatment. Tests that called settle() directly, if any, probably need moving to drain().